When a host hears a burn job's final event (finished or failed) and immediately asks for another burn, the call is rejected with a thread error. The job thread has not yet returned, even though the job is effectively over. Back-to-back jobs started from the last-event callback, or right after it, should be accepted.

Right now Burn refuses whenever IsThreadRunning() is nonzero. But OddBurner sends BurnFinished from WriteImage, or BurnFailed from the catch in BurnDisc, while still on the job thread. A host reacting to that event from inside the callback therefore always finds the thread alive. I want the burner to mark the job as over just before its last event. That means a jobOver atomic set after CloseDevice and before OnBurnEvent on both paths. It also has to be set on the early return when jobObserver is null, since that path ends without any event. The engine reads the flag on a host thread and, if it is set, joins the thread with StopThread before starting the next job. I won't drop the running check entirely, because a job that hasn't reached its end must still block.

Burn clears jobOver together with cancelRequested before StartThread. A test should start a second burn from inside the BurnFinished and BurnFailed callbacks and expect success. It should also check that a burn started mid-job is still rejected. Joining from inside the callback itself needs a look: StopThread with kInfinite on the calling thread could deadlock.